Calls in the chain-piece drawing code are wrapped by hand at a narrow width. That no longer matches how the rest of the rendering sources are being laid out. I want these functions laid out under the project's wider line limit so the formatting is consistent and diffs stay free of wrapping noise. Behaviour must not change.

In drawBarLink and drawDiamond, the Bevel::draw calls are split across lines at an older, narrower column limit. drawBarLink breaks before the bevel size, std::min of the bounds' width and height halved. drawDiamond breaks before its size, the same minimum times 0.3, with Bevel::Profile::Chamfer on the continuation line. The other sources touched alongside, such as the bevel renderer and the weave code, are being reflowed to a wider limit at the same time. Leaving this file in the old style would make it the odd one out, and a later formatter run would churn it anyway.

The change is whitespace only. drawBarLink's call now fits on one line. drawDiamond's call still spills, so only the profile argument moves to the continuation, aligned under the opening parenthesis. No arguments, order or values change, and the diamond comment stays as it is. The check is that the project builds and that rendered pieces come out pixel-identical. The formatter configuration probably needs a look so a future run reproduces exactly this layout.